The lyric fuzz target keeps its own private fake serial port, a near-copy of the fake the unit tests use. The two drift apart: the fuzz copy reaches into protected hooks such as the line-rate setter, still connects to the old comm-event signal name, and never exercises the settings parsing or open-port handling the shared fake covers. The shared test doubles also sit beside the window rig, so a fuzz target cannot include them without pulling in the UI. I want one set of serial, pump and list-box doubles that both tests and fuzz targets can use, with no UI dependency, and the fuzz target running on it.

Today the fuzz target defines FakePort, a SerialControl subclass with stubbed settings and port state. It always reports itself open and reads its clock through a raw pointer to the Script's time. It exposes arrive, quiet and rate wrappers around the protected bytesReceived, checkQuiet and setLineRate, and it emits frameWritten from output. That is a second fake serial beside vorla::test::FakeSerial. It exists only because the shared header includes frm_7711.h and carries WindowRig, which a fuzz binary should not link against. Besides that, the serial layer's signal is now commEventRaised rather than onComm, so the connect in Script's constructor has to follow.

I'd rather fix the dependency than keep copying the fake. The shared doubles header can drop the window include and WindowRig and stand on the serial, pump and list-box interfaces alone. The hex helpers move to a hex header of their own, and a VectorListBox joins the doubles. FakeSerial gets one small addition, lineQuiet, which calls checkQuiet so a caller can advance the clock and then trigger whatever is due on a quiet line. WindowRig still has to live somewhere for the window tests, and those need a look so they include it from its new place.

Moving the fuzz target onto FakeSerial changes how it sets up state. The clock comes from timeSource, and Script is already an EventPump, so it points timeSource at itself. FakeSerial probably does not start open, so the target opens the port explicitly before anything flows. The line rate goes in as a real settings string such as "1200,N,8,1", parsed by setSettings through ParseLineSettings, instead of through the protected setter. That means the fuzz input now also drives settings parsing, and the four rates in kRates must all parse. deliver and the final flush use lineQuiet and receive in place of quiet and arrive. One thing to check is output: the old fake emitted frameWritten, while FakeSerial may only record what it sends, and the opening frame still has to reach the reply state the same way.

The harness behaviour itself should not move. That covers splitting on 0xFF, the leading byte as a millisecond step, the depth cap of 8 on nested comm events, and the last second of quiet. The fuzz corpus should still run clean, and the unit tests still pass on the slimmer header. A small test of VectorListBox would be worth adding. It should pin addItem clamping an out-of-range index to the end, the selection shifting on insert and remove, and removing the selected item clearing the selection to -1.